The render command draws a table to a PNG or SVG exactly as the window would show it. Unlike the other output commands, it offers no way to set the publishing options that affect how a table looks, such as which kinds of rules are drawn. The same publishing choices should be available on render, parsed and applied the same way as elsewhere, so that the image matches the other outputs.

RunRender builds its option list inline: output, table, width, two further options, select, font and size. It then loads the document, picks the table, checks the selection and gives the font before rendering. Nothing ever sets print options on the table, so the window image is drawn with whatever the table already carries. The other commands are moving to a shared page-setup header that provides PublishingSpecs for the option specs and PublishingOptions for filling a kavo::CPrintOptions from the parsed options and the document. Reusing those keeps the flags, help text and validation identical everywhere, and avoids a render-only copy that could drift. Render has no paper, so it needs the publishing specs only, not PageSetupSpecs. Because the spec list is joined to another vector with +, the brace list has to become an explicit std::vector<OptionSpec>.

After the selection check I fill a CPrintOptions, return kExitUsage if parsing fails, and call table.SetPrintOptions before GiveFont and drawing. A test should confirm that a publishing flag changes the rendered output and that a bad value exits with the usage status. It should also confirm that the defaults still produce the same image as before.